Grouped commits rarely group anything. When a burst of posts arrives at about the same time, the first one to reach the commit queue becomes leader and commits at once. The others are still being read and checked on their handler threads, so nearly every group holds one write and pays for its own commit. A leader should give writes already under way a short, bounded chance to join its group. Separately, runs of reads should share one read transaction, not take and drop file locks per statement.

Today commit_grouped pushes the caller onto waiting_. It waits until it is at the front or done, and the leader then unlocks the queue and runs every work waiting by then. A request whose body is still being parsed is invisible to the leader, so it misses the group. My fix is to let a request announce itself early. The Announced handle bumps announced_ under group_mutex_. The leader then waits with wait_for on its own condition variable, bounded by straggler_wait_, until announced_ reaches zero or waiting_ hits kMaxGroup. A fixed sleep would delay every lone write, and a wait tied to the announce count costs nothing when nobody is coming.

The tricky part is waking the leader. When an announcement is handed to commit_grouped, I decrement under the same lock. If the caller is not itself at the front, I notify the front's turn. When one is dropped, end() decrements and notifies the front if waiting_ is not empty. The move constructor nulls the source so only one of those paths runs. The old one-argument overload forwards an empty Announced, so existing callers are unaffected. post_grouped gains a defaulted Announced parameter it moves through; the router probably needs to call announce_grouped as a request begins, which I still have to check. The wait is settable for tests.

A test should cover three outcomes. An announcement handed in joins the leader's group, and the second work sees zero committed rows. One dropped lets the leader finish promptly despite a 60-second wait. One held past a short wait lets the leader commit alone. ReadSnapshot issues BEGIN only when autocommit is on, and it logs rather than throws if the COMMIT fails.